The TCP/IP port settings dialog refuses an empty or all-blank host and a port that is out of range or not a number. It still takes a host name with leading or trailing spaces, a blank or tab inside it, or a control character such as a carriage return, and stores it in the configuration. No real host name contains those characters, so the station later fails to connect with no clear reason. The dialog should refuse such hosts the way it refuses an empty one. Ordinary names with dots and hyphens must still be accepted and saved as typed.

Today the dialog's validation rejects the empty host and the host made only of spaces. I infer that it checks the trimmed value, so " 127.0.0.1" or "127.0.0.1 " probably passes and the untrimmed text may reach the configuration. Embedded blanks, tabs, a stray "\r" from a paste, or a byte like \x01 are not looked at at all. The host check should refuse any character that is a blank or a control character anywhere in the value, not just look at the trimmed result. That also covers the all-blank case the dialog already refuses. It is a better rule than trimming on the user's behalf, because silently changing what was typed would hide the mistake. Refusing should go through the same message-dialog path as the other refusals, so the user sees why.

The test keeps its structure: each refused pair is typed in, OK is pressed, a message is answered, and the dialog stays modal. I widen the refused table with a leading space, a trailing space, an inner space, an inner tab, a trailing carriage return and a \x01. Ports stay at "23" so only the host is at fault. The test name changes from "empty host" to "bad host".

The accepted case matters as much. I switch it from "127.0.0.1" to "estacion-norte.example" so a hyphenated, dotted name is pinned as valid, and the stored ini text must read host=estacion-norte.example with port 65535. That guards against the new check being so strict that it rejects real names. Other hosts or ports in the codebase may use the same validation, and that still needs a look.